State files written by older releases still trip the upgraded-root load. One case is a rebuild mark filed under a container number that no container holds. A mirror later created under that number should come up whole and Optimal, with no rebuild and no leftover mark, on both the simulated and the real clock. A second case is the adapter's logical-device count, which must match what the LD listing shows and leave an upgraded volume's members out. A third is a volume's members moved past the host's numbers at load, which must stay on the same blocks as before, as must any container sharing their drives. Each case needs end-to-end or load-level coverage.

The upgraded-root tests already check that a member moves together with what is filed under it: its settings, its tasks and its spare. They do this in AMemberMovesWithWhatIsFiledUnderIt, which builds a whole state text inline, parses it into a Description and calls ControllerState::fromDescription. I now want more load-level cases of the same shape. Rather than copy that preamble, I'll lift it into a helper, loadState(max, lines). It writes controller 0 with max_containers set to max, accessible_containers = 4, drives 0:0 to 0:3, the caller's lines, and the [hostsim] trailer, then returns the loaded state. The existing test keeps its extra drive, volume, container3 settings and task5 lines as its argument, so its assertions don't change.

The first gap is a stale rebuild mark. An older release could leave container0.rebuild_drive and container0.rebuild_task in the file while no container holds number 0. If that mark survives the load, the next container made under 0 inherits a rebuild it never needed. I'll start from a single adapter with six 146G SAS drives and inject the two lines before [hostsim]. Then I create a RAID1 of 1024 on 0:4 and 0:5, which is exactly the drive the mark waits for (0x00000004). The test expects ld0 to be that mirror, GETSTATUS to show no "Rebuild", GETCONFIG LD 0 to report Optimal, and the state to hold no "rebuild_" key at all. Whatever drops the mark probably sits in the state load and still needs a look. I'll run it under both values of VYN_SIMULATOR_CLOCK, because task timing differs between the clocks and a rebuild could slip through on only one of them.

The second gap is the adapter summary. I start root with smallLimits(6), strip leg_numbers and partition_indexes, and turn ld1 into "volume ld3,ld2" over two host=none mirrors on 0:8,0:9 and 0:6,0:7. With no numbers free past the host's, the members stay put. The LD listing shows two logical devices, so the AD line "Logical devices/Failed/Degraded" must read 2/0/0 and not count the members. I'll also assert that ld1 is still "volume ld3,ld2", so the test shows no move happened and the count isn't accidentally right for some other reason.

The third gap is blocks after a move. ld1 is a volume of ld2 and ld3. A plain ld5 mirror shares 0:0 and 0:1 with ld2. With max 6 nothing moves. With max 8, ld1 becomes "volume ld7,ld6", so member 2 goes to 7, past container 5. If the layout lays containers in number order, member 2 would land after ld5 on those drives and both would shift. That is a silent data move.

To compare the two loads I key member starts by handle, not by number, because the handle follows the unique id through a move. That needs configurationOf and LogDevView, so the test file must include fw/Configuration.h. The test asserts three things: handles 0x00100002 and 0x00100005 each have two members, member 2 starts before container 5 in the stayed case, and the whole map is equal between the stayed and moved loads. Comparing whole maps also catches ld3 or ld1 drifting.

Edge cases the tests cover: the max-6 path where nothing is free to move, the mark on a number that is vacant at load but used right afterwards, and one description reused across both clocks. The runtime fixes these tests rely on probably live in the load's numbering and layout code and in the adapter summary. Each of those still needs checking against these expectations.